When the keychain item holding the SDK's encryption key is damaged, meaning its file holds bytes that are not text, or a value that is not a 32-byte key in Base64, the encrypter today refuses the key, keeps the item as it is, and fails every later encryption. Tokens can then never be saved again until someone clears the keychain by hand. Logs also do not say why a key lookup failed.

Wanted: encryption should replace a damaged key so tokens encrypted from then on round-trip. Decryption of old data should fail without writing anything. Every failure should log its reason and the keychain status. Unknown tags must never get keychain items.

Today `readKey` asks `BCKeychainUtil::stringForKey` for the tag's text and decodes it strictly as Base64. If the result is not 32 bytes long, it logs "The stored encryption key of … is not a 32-byte key; it is not used." and returns nothing. The caller cannot tell an absent item from a damaged one or from a keychain read that failed. The existing test pins down the consequence: with a 16-byte key or "not base64" stored under the alternate tag, `encryptString` returns nothing, and with the 16-byte key the bad item stays in place. Once the item is damaged, the encrypter is stuck for good.

The cause is that one empty optional stands for every outcome. I want the read to report one of four states: the key was found, the item is missing, the item is damaged, or the item could not be read. To do that, `stringForKey` has to pass back the keychain status. Missing means `errSecItemNotFound`, and it gets a warning that carries the status. Damaged covers two cases. One is text that does not decode to 32 bytes. The other is a read that fails with `errSecParam` (the bytes are not text) or `errSecDecode` (the item does not parse). A damaged item gets an error log that begins "The encryption key of <tag> in the keychain is damaged" and also carries the status. Any other failure counts as unreadable. That state probably should not lead to overwriting, because a passing keychain fault should not destroy a good key. I still need to confirm how the rest of the reader handles it.

I could drop a damaged item on any read, but I would rather leave decryption alone. A failed decrypt needs no new key, and writing during a read would surprise anyone inspecting the keychain. Encryption is different. It needs a key, and whatever the damaged key protected is already lost. So on the encrypt path, a damaged state should log a warning starting "Replacing the damaged encryption key of <tag>" and then make a fresh key the same way a missing key is made. I could also keep refusing as today, but that only postpones the loss and leaves the SDK unable to store tokens.

Unknown tags need their own handling. `getKeyWithKeyTag` on "someTag" or on the empty string must return nothing and log "There is no encryption key tag someTag.". It must also never create a keychain item for that tag. `kOriginal` should still hand back a 32-byte key.

The tests change in step. I am replacing the "refused and kept" test with one that damages the alternate item in both ways. First I write garbage straight into the item file, which I find by listing the keychain directory after a first encryption. Second I store a Base64 16-byte key. For each case I check four things: decryption of the earlier token fails; the damaged error appears; the missing-key warning does not appear; and the next encryption logs the replacement. After a relaunch, that new token must decrypt and the stored key must be 32 bytes. The damaged and replacing messages end with a status that differs between the two cases. For those I need a small helper that matches a message by its prefix at a given level, instead of the exact-text `capture.contains`.

A second test covers the other states. Decrypting a message under the original tag with no key stored must log the missing warning with the full text, including OSStatus -25300. The unknown-tag and empty-tag lookups must behave as described, and the original tag must still yield a 32-byte key. Together these tests pin down both the replacement behavior and the exact wording a support engineer will search the logs for.